Saving over an existing document with backups turned on replaces the old ".Bak" even when the save itself is refused. If the document is read-only, the copy still succeeds and overwrites the older backup with the current version, and then the save fails. The user ends up with the same text in both files and has lost the older version. A backup should change only when the save it belongs to actually goes through. A refused save should leave the older backup untouched and leave no stray files beside it.

Right now SaveDocument calls MakeBackupFile before ed->SaveToFile. MakeBackupFile copies the file through SaveFileSafely, which writes aside and then puts the copy in place at once. The aside write only protects the backup against a copy that fails. It does nothing for a save that fails afterwards. A locked document happens to be covered, because the fmShareDenyWrite open of the source fails and no copy is made. A read-only document is not covered: the copy succeeds, the .Bak takes "second version", and then the save is refused.

I can't make the copy after the save, because by then the original has been replaced. Checking in advance whether the save will succeed would miss other failures. So I split the backup into two steps. The copy is still written aside before the save, but it takes the .Bak name only when SaveDocument reaches the success path. I'll add a TPendingSave to the safe-save code, whose constructor writes the new file aside and whose Commit puts it in place, and whose destructor removes a temporary that was never committed. MakeBackupFile will return a TBackupFile wrapping that, with Commit ignoring failures such as a read-only .Bak. An empty TBackupFile covers "no file" and "backups off". Existing callers, including the DocFiles test, will need an explicit Commit().

The frame test should refuse one save through the read-only attribute and one through a lock. It should expect both messages, in that order. It should check that the document is still modified and that both files keep their contents. It should check that the directory holds only page.Bak and page.htm, so no temporary is left behind. Finally, it should check that the next save makes "second version" the backup.